The printing header describes the form's fields and labels by bare positions such as d1(0)..d1(17) and b1(0)..b1(9), and sizes the FormValues arrays with literal 18 and 10. Readers must map numbers to meanings by hand, and the sizes can drift from the rest of the program. The field and label names and counts should come from the one shared definition instead.

Today FormValues holds std::array<QString, 18> for the field texts and std::array<QString, 10> for the derived labels. The comments above d1Box and b1Box explain the layout in indices: b1(0) is the grouped amount and shares the box of the amount field d1(1). The other structs in the printing layer and in the store carried such literal counts, so each file repeated the count and its own idea of what index 6 or 14 meant. A shared field-names header with the D1 and B1 enumerations and the kD1Count/kB1Count constants now serves all of them. Here I include store/field_names.h, size the two arrays from those constants, and rewrite the comments to speak of the amount field, the grouped amount and the commitment fields and labels by name.

d1Box and b1Box still take an int. I leave their signatures alone, because the entry window and the drawing code probably pass plain ints, and a typed parameter would spread through every call site. The sizes must stay 18 and 10. A static_assert on the array sizes, or a layout test that draws every D1 and B1 box, would pin down that nothing shifted.